The dataset model is not pinned down on two things that views and editors rely on. An editor that hands over a typed value, such as an integer or a double, should have it stored as that value rather than by way of text, and only the edit role should write. And when the data source or the dataset is destroyed while the model lives, the model should go empty and hold no dangling pointers. Otherwise a view attached to it can read freed memory.

The model tests cover calculated fields and scrolling fetches, but nothing checks how setData treats what a delegate gives it, or what happens when objects are destroyed under the model. Delegates for numeric columns pass an int or a double in a QVariant. If the value goes through a string, a value like 2.75 could come back changed depending on locale or formatting. I want a test that sets column 0 to 77 and column 2 to 2.75, submits, and reads the stored row back with exact equality for the integer, using EXPECT_DOUBLE_EQ, which allows a difference of up to 4 ULPs, for the double. A display-role write on the same row must return false, so only Qt::EditRole counts as an edit.

The lifetime case has two orders of teardown. In the first, the source leaves scope before its dataset. The model has to notice, report zero rows and zero columns, and return nullptr from dataSource(). In the second, the source outlives the dataset. The model must empty again, and the source must drop its dataset pointer. I still need to check that the destructors of the source and dataset tell their listeners before the members go away. If they don't, I add that to the classes themselves rather than make the model poll.

I run both cases under QAbstractItemModelTester in Fatal mode. A change in row count with no reset or remove signal then fails at once, instead of going unseen.